Today a scanned character or location reports only its one hero image. The other pictures in its Foundation folder never reach the app, so the app cannot show them or let someone pick a different one as the hero. The scan also says nothing about when an item last changed on disk. Each character, location and project should report its last change in milliseconds, and characters and locations should also report their remaining Foundation images, with the hero chosen as before. Every addition must stay cheap on large libraries.

Right now `hero_image_candidates` has two paths. If `_meta.json` records a hero that passes `check_item_name`, is an image and exists in Foundation, it returns that single URL. Otherwise it returns every Foundation image in sorted order, and the first one becomes `heroImage`. Whichever path runs, nothing besides the hero is reported, and no modification time is reported either. The app has nothing to offer as alternative heroes and no way to tell which items changed.

For Foundation I want one listing with the hero first. I scan the folder's images in sorted order. If the record names a hero, I turn it into an asset URL and look for it in that listing. If it is there, I rotate it to the front, and the others keep their sorted order. `heroImage` is then the first entry and `foundation` is the rest. Matching against the listing is better than keeping the separate `check_item_name` plus `path_exists` test, because one comparison covers several cases at once. A missing file, a non-image such as `notes.txt` and a hand-edited `../Angles/a.png` all fail to match, and the scan falls back to the first sorted image. This also keeps a recorded name from pointing outside the folder, so the `item_name.h` include can probably go. With no images the list is empty, `heroImage` stays null and `foundation` is an empty array. The broken-item test should assert that empty array.

For `modified` I could stat every media file, but that costs one stat per file on large libraries. A folder's mtime already moves whenever an entry is added, removed or renamed, and the app's own writes rename into place. So the newest mtime of the item folder, its `_meta.json` and the media folders the scan lists is enough. That is a few stats per item. I take the maximum in milliseconds from `st_mtim`, and I ignore paths that fail to stat. The trade-offs are deliberate. A folder the scan does not list, like `Other`, does not count. A media file edited in place without any rename is not seen. Older times never lower the result. Projects get the same value, with their `Videos` folder counted as a media folder.

Key order is part of the output, so `foundation` goes after `voiceFiles` and `modified` goes last for characters and locations. For projects, `modified` goes after `videos`. The invoke test compares exact JSON, and it cannot know the clock. It should switch to a regex that accepts any positive `modified` value. Elsewhere a `set_hero_image` operation is planned that only records an existing Foundation image as the hero. This scan output is what lets the app offer that choice.

The scanner tests should pin down these points:
- the key order for both item kinds;
- that `foundation` excludes the hero and keeps sorted order otherwise;
- the hero choice for no record, a valid record, a missing file, a non-image and a path leading outside the folder.

For `modified`, I set times explicitly with `utimensat` (which needs `fcntl.h` for `AT_FDCWD`) relative to a fixed base. Each case first resets everything to the base and then moves one path. The cases show that:
- the item folder, the record (to the exact millisecond, for example 3'007), a listed media folder and a project's `Videos` folder each raise the value;
- an unlisted folder and a single media file's own time do not;
- moving `Shots` and `_meta.json` a day back still leaves the folder's base time as the answer.